Per-user file names that hold a NUL byte are not refused. The name check reads only up to the first NUL, so a name like "a\0b" is judged by its first part while the String carries more. Such names should be rejected with an IOException, and the error message should still print cleanly instead of carrying the raw NUL and what follows it.

Today isSafeRelativeName takes a const char* and measures it with std::strlen, so a lang::String with an embedded NUL is checked only as far as that byte. The rest of the String is ignored, and the name the caller holds no longer matches the name that was checked. I'll have the function take the lang::String itself and use its own length(). Inside the segment loop, any '\0' returns false. That covers a NUL in any segment without a separate strlen-versus-length comparison in every caller. Dropping the const char* form also lets me remove the <cstring> include. The empty-name and leading- or trailing-separator checks keep working on the full length.

In perUserPath, the failure message should print the name only up to its first NUL, which is lang::String(name.c_str()). It should get a short comment saying so. GameFiles' checkConfined currently does its own strlen comparison. That can go if io::isNameInsideRoot refuses NUL bytes the same way, which I still need to confirm for that function. A test should pass a name built with assign and an explicit length, such as "../..\0x" through app.path. It should expect an IOException, and a plain name with no NUL should still be accepted.